Two statements in the trace-setup parsers for generations 1–2 and generation 3 run past the project's line-length limit. The one-line `if` that sets the EMEM-tiles buffer kind is one. The `module` selection in the k3g loop is the other. The formatter would reflow them, and they should be rewrapped to match the rest of the tree without changing behaviour.

In `parse_trace_setup_k1g2g`, the check that sets `s.buffer_kind = buffer_kind_emem_tiles` sits on one line. It fires when the low address byte is 0x20, the value is non-zero and no kind is set yet. In `parse_trace_setup_k3g`, the ternary that picks `module` 0 or 1 from `second_module_offset` is also on one line. Both lines are too long for the column limit that the formatter, probably clang-format, enforces elsewhere. The sibling header, the decode cache and the recbuf tests are being reflowed the same way, so it seems a project-wide formatting pass.

I keep the formatter's own output rather than restructuring anything. For the `if`, that means breaking before the assignment instead of adding braces. For the ternary, it means breaking after the `=`. A hand-made form would only be reverted on the next format run. No condition, operator or precedence changes, so no new test is needed. The existing recbuf tests should still pass unchanged, and a formatter check should report these lines clean.